The updater machine-test sources do not follow the project's C++ layout. They use four-space indents, put function and class braces on their own lines, spread short single-statement loops over two lines, and wrap some declarations well before the line limit. The shared test header and the test files that include it should be laid out in the project style: two-space indents, opening braces on the same line, and lines that use the full width. Nothing should change in how the tests behave. The aim is that these files read like the rest of the code, and that later edits do not carry unrelated whitespace changes.

The shared header declares the staging helpers, UpdaterRun and the UpdaterMachineTest fixture. All of it is in an older layout. Members are indented four spaces, SetUp, TearDown and RemoveAfterTest open their braces on a new line, and the protected and private labels sit flush left. The loop over m_outsidePaths in TearDown puts its single RemoveTree call on a second line. StageFile's declaration is split over two lines even though it fits on one within the width the other files use. The startup, apply and deletion-list test files that use this header have the same habits. Those include WaitForLogText and IsHidden with Allman braces and loop bodies on their own lines.

I want one consistent pass rather than fixing lines as they are touched. Piecemeal fixing would leave a mix of styles and would bury real changes in whitespace noise later. So I apply the project layout across the header and its test files together. The access labels get a one-space indent and members get two. Braces attach to the signature. One-line loop bodies join their loop when the result fits. Long initialisers are rebalanced: the ListedCase entry that was split between path and flag is split so that the entry and the remove line each sit on their own line, with the path and flag together between them.

The details to watch are the trailing comments in UpdaterRun and ListedCase. They have to be re-aligned after the indent shrinks, or they will look ragged. I also have to be careful that joining lines never changes meaning. The single-statement loop in TearDown must stay a single statement, and the ASSERT_TRUE calls in SetUp must stay in the same order. String literals such as the expected " remove: ..." log lines and the "ProgressBar : 3/3" checks must come through byte for byte. Those tests compare exact text, so a stray change to a literal would break them.

Since no behaviour changes, the check is that the suite still builds and every test in these files passes as before. It is also worth confirming that running the project formatter over these files gives no further differences, so the layout holds. Any other test files built on UpdaterMachineTest probably need the same treatment, and I should look for them.